Opening a file with its associated program on Linux goes through xdg-open. When xdg-open starts but then finds no program that can run (for example, it exits 4 after "x-terminal-emulator: not found"), the open is still treated as a success, and the user is told nothing. The open should not wait on the opener, and the opener and whatever it launches must keep running after our program exits. A failure that comes soon after the start should reach the caller so the user gets an error message.

Today `IShell::Open` and `OpenWith` return a single bool that only says whether the opener could be started. `ShellExecuteFile` maps that to `kShellOk` or `kShellStartFailed`. Once xdg-open or gio is running, its exit status is never looked at. A missing handler therefore looks like a success. Waiting synchronously for the opener is not an option either: when the opener execs the chosen program, it can live as long as that program does, so a blocking wait would hang the caller indefinitely.

I'll give both methods an `OpenFailed` callback, a `std::function<void(int exitStatus)>` that the event loop calls when a started opener ends with a non-zero status. The bool return keeps its current meaning. The watch only runs for a limited time, which I'll set as `SystemShell::kOpenWatchMs` (5000 ms). A "no program" failure shows up almost immediately, while a later exit is probably the opened program itself and is not our concern. The opener must not become our child, because it has to outlive us and nobody should have to reap it.

In the implementation I plan a double fork: an orphaned watcher waits for the opener and writes the exit status into a pipe, and a notifier reads that pipe on the event loop until the timer runs out. Only async-signal-safe calls are allowed after fork, since the program has threads. Every caller and `FakeShell` need the new parameter. `ShellExecuteFile` will use it to show a notice box that takes no keys, because the user may already be typing somewhere else. Tests should put a fake xdg-open on PATH and cover four cases: it exits 4 and 4 is reported once; it execs a long sleep and nothing is reported; it exits 0 and nothing is reported; no opener exists and `Open` returns false. `Open` must return in well under two seconds in every case.